The four pointer benchmarks in this file repeat nearly the same body. BareHitTestStill and BareHitTestAlternating differ only in which set of points they hit-test. MovesWithoutHoverChange and MovesChangingHover differ only in the point set and in whether every move should change the hover or none should. The duplication makes it easy to fix the setup, the tree-readiness check or the sanity check in one copy and forget the others. I want the shared logic in one place, so that each benchmark only states what it measures. The reported names and behaviour should stay the same.

Each of the four benchmark functions builds a PointerScene. If Ready() fails it skips with "the program's tree does not build", then loops over one of the scene's point vectors and ends by calling Report with that vector. The two hit-test benchmarks are identical apart from scene.still versus scene.alternating: they accumulate HitTestAll results and pass them to DoNotOptimize. The two move benchmarks both do a settling MoveAll before the timed loop and then sum MoveAll's returned change counts. They differ in one way: MovesWithoutHoverChange expects zero changes, while MovesChangingHover also counts moves and expects changes to equal moves.

The point sets are members of PointerScene, and the scene is built inside the benchmark. So the natural parameter is a pointer to member, std::vector<PointL> PointerScene::*, rather than the vector itself. A helper can then take the member, build its own scene, and reach the points with scene.*points. I'll write one BareHitTest helper and one Moves helper that takes an extra bool changeHover. The four registered functions stay as thin wrappers, so the BENCHMARK names and the kMicrosecond unit don't change. Anything that compares results by name keeps working. I could instead use BENCHMARK_CAPTURE and drop the wrappers, but that changes the registered names, so plain wrappers are the safer choice.

For Moves, the expectation becomes changes compared against changeHover ? moves : 0. Counting moves in both cases costs a size() read per iteration, which is negligible next to MoveAll. The error message is picked the same way: "a move kept the hover" when changes were expected, "a move changed the hover" otherwise. The settling MoveAll before the loop applies to both sets now, just as it did in each original. The still benchmark's comment said the hover settles on the control under every point. For the shared helper I'll word it generically: the hover settles where the run starts. One subtlety is that with alternating points the settling pass has to leave the hover in a state where the first timed move changes it again. That held before and doesn't change, because the same call runs on the same data.

Nothing outside these functions needs to change. Report, PointerScene and its members keep their signatures. The helpers stay in this translation unit, above the wrappers that use them.

There's nothing new to test beyond running the benchmarks. Both move benchmarks should finish without being skipped, since that shows the sanity checks still fire in the right direction. The hit-test ones should report the same points counter as before. A quick way to check the flag isn't inverted is to pass the wrong bool to one wrapper locally and confirm it skips with the expected message.